MakeExportWriter packs each switch case and its return onto one line. That does not match the formatting now being applied across the exchange code, so it shows up as noise whenever the file is reformatted. Bring it into line with the project's format style without changing behaviour.

Today MakeExportWriter switches on the format number. It returns a MealMasterWriter for kFormatMealMaster, a RezKonvWriter for kFormatRezKonv, a CookMLWriter for kFormatCookML, and nullptr by default, because the readable text and HTML output come with the views. Each case label and its return sit on one line. The formatter, which the related files are also being run through, puts the statement under the label instead. So this change is purely layout: labels on their own lines, returns indented beneath them, and the trailing comment kept on the default return.

I am not folding the cases into a lookup table or reordering them. Each case has to stay as it is so that the mapping and the nullptr fallback stay exactly the same. No callers need to change. The existing tests that pick a writer per format should pass untouched. If anything gets pinned down, it is that the HTML and readable formats still yield nullptr.